The same mount-cleanup helper, which unmounts a test's mounted folder on every way out, is written out twice, in the report-files tests and the file-operations tests. The copies can drift apart. The tests should share one definition of it, while unmount behaviour stays unchanged.

Right now this test file defines its own MountGuard class in its anonymous helpers. It holds a folder path, cannot be copied, and in its destructor calls umount2 with MNT_DETACH so the mount is gone on any exit from a test. The file-operations tests carry the identical class. Only the comment differs: one speaks of every way out of the test, the other of unmounting before the folder is removed. I want one header, MountGuard.h, next to TempFolder.h, and both test files will include it. I will delete the local class here rather than keep it beside the shared one, because having both would clash or hide each other. The shared version needs the same includes for umount2 and MNT_DETACH and the fs alias, and that probably needs a check. Other tests in the suite are also being moved to shared helpers, such as a common RunReport.

Behaviour must stay exactly the same: a detach unmount in the destructor, and deleted copy operations. Each test still has to create the guard before it mounts, so cleanup runs even when an assertion fails. No new test is needed. The existing mount-based tests in both files should build and pass against the shared header, and they should leave no mounts behind once they finish.